Two faults show up with the carried skin themes. Scroll bars, both vertical and horizontal, draw arrow pixels in the empty track below the thumb, when arrows belong only on the end buttons. Link text, such as a link label's link colour, is not checked against the window background and may be hard to read. The goal is that, for every carried theme, a scroll bar's track stays free of arrow artwork and link text meets the same readability bar as other text on the window. Both should be guarded by tests so neither problem comes back.

The readability test for each carried theme, textIsReadableOnWhatItIsDrawnOn, already checks text against background at a 4.5 contrast ratio for several pairs: palette base, palette button, palette selection, and the skin objects' own text keys. It never checks QPalette::Link against QPalette::Window, though links sit on the window like any label. I'll add that pair at the same 4.5 threshold. A theme whose link colour fails it needs its palette fixed, and that palette also has to reach controls no stylesheet rule names. That second part probably lives in the skin data and palette propagation code, which a separate test covers.

The scroll bar fault is a drawing problem, so it needs a test that draws. Comparing against reference images would be brittle, because the arrow artwork is sliced and scaled differently per theme. Instead I'll collect every fully opaque colour from the "vscrollbar" object's UpArrow and DownArrow parts in states 0 and 1, then count how many pixels of a rendered track region use one of those colours. Asserting that the colour set is non-empty keeps the test from passing trivially on a theme with no arrow pictures. Partly transparent pixels are left out because they blend with whatever lies underneath and would not match exactly anyway.

The rendering uses a real QScrollBar tagged with SetSkinDataName as "vscrollbar" inside a window registered with FSkin. The bar is 19 by 130, or 130 by 19 for horizontal, with range 0 to 100 and page step 20. The thumb stays at its default start position, so the band from 45 to 99 along the bar should be plain track: past the thumb and short of the far button. Both orientations go through the same "vscrollbar" object, and SCOPED_TRACE tells them apart in failure output. I grab the scroll bar itself rather than the window so the coordinates are the bar's own.

One risk is a false positive if an arrow picture's opaque pixels include plain button-face colours that the track also legitimately uses. Before trusting the test I want to check the carried themes' arrow pictures to confirm their opaque pixels are specific to the glyph. The other edge is the sampled band overlapping the thumb or end button if the thumb length comes out larger than I expect. The proportions suggest it does not, but I should confirm that on a real grab.

The fix itself probably belongs in the stylesheet generation for scroll bars. There, the add-page and sub-page regions, or the track image, seem to pick up the arrow picture instead of the track's own. I need to look at how those sub-controls are written before changing anything. The test should pin down only the outcome: no arrow pixels in the track, in either orientation, for every carried theme.